HTML tables do not come out as tables on the device page. The reader cannot tell which cell belongs to which column or row. Wanted: a table whose columns fit the page is set in columns. Each cell starts at its column's x, the header row is ruled off, and rows are spaced apart. A table too wide for the page, or one with spanning cells or nested tables, is set as labelled lines, each cell prefixed with its column's header. Whatever the shape, every word of every cell must reach the page in reading order. Huge or deeply nested tables must lay out in linear time.

The compiler and typesetter both need to learn about tables, and this test file is where I pin the whole path from HTML to page lines. I will state the shape I expect in words-level terms. Then any later change to how cells are measured, joined or labelled shows up as a plain text difference, not a pixel drift.

The wider design decides, before compiling a table's content, whether it is a grid. A table is a grid when every cell holds only text, nothing spans, and there are at least two columns. A grid row becomes one block whose cells are parted by tabs. The typesetter sets those tabs as columns when they fit. Otherwise it falls back to labelling each cell with its column's header. Any other table is compiled as ordinary blocks, each cell labelled. I prefer the tab-joined row to one block per cell: it keeps a row together for measuring column widths across the whole table, and it keeps the edition format simple. The block level tells header rows (kTableHeaderRow) from body rows (kTableRow).

The first case is a centred table with a thead, inline bold, stray whitespace and a paragraph inside a cell. It should compile to four blocks, and the second block's runs should join to "Debian GNU/Linux\t12". That checks that whitespace is collapsed, the newline between cells is dropped and inline markup survives. On the page I check the lines' text, then alignment. The character at the start of "Release", "12" and "13.2" should share one left edge. The gap after the widest first-column cell's last character should be more than 10 px. Body rows should not touch, and a filled rect should sit between the header's top and the first row's top.

The second case is a three-column table with a long cell, so it cannot fit. It should give lines like "Option: --verbose" and "Meaning: prints…". The empty cell should make no line, so "Option: --jobs" appears once and the table ends with "Default: the number of processors". To check that nothing is lost, I strip the labels and compare the remaining words with the source. I pass both sides through Undashed, since a long cell may be hyphenated when broken. std::count needs <algorithm>.

The third case covers spans and nesting. A header row in a non-grid table becomes one block per header cell, hence "Name" and "Value" on lines of their own. The colspan cell is labelled with the first header. The nested two-cell table is itself a grid and sets as "x y". I assert the whole text exactly, because the order of these pieces is the point.

Last comes scale. I use 10000 three-cell rows, two rows of 1000 columns, and 1000 levels of nesting. These tables have no headers, so there are no labels, and the word count must be exactly 32001, with the last row, last column and innermost word in place. The table measurement must stop at a nested table and leave it to that table's own walk. Otherwise deep nesting costs quadratic time, and this case would hang rather than fail. The typesetter's fuzz test probably also needs random block levels, so that table rows with malformed content cannot crash layout.